When the FPGA register device is missing or refused, keylight's error message says to restart only panelprime and keylight. lampwatch also reads that device, so after the fix it would stay broken. The remedy text should name every service that needs restarting, so that following it actually brings the panel back.

In reportClosedDevice, the ENOENT branch and the EACCES/EPERM branch both end the remedy with "systemctl restart panelprime keylight". lampwatch's Monitor opens the same register device. Right now it calls _source.open() once and ignores the result. I'm changing it so that it records the open error, warns, and tries to open again at every poll. Even so, an operator following keylight's advice should restart lampwatch too. Otherwise it may stay in whatever state it reached before the driver was loaded or the udev rule was applied. The only change I need here is to append "lampwatch" to both remedy strings. The ENOENT literal gets reformatted to fit, but its text stays the same apart from that word. The catch-all branch for other errors has no restart hint, so it stays as it is.

The DeviceFaults test matches these strings. It compares the ENOENT line exactly and looks for a substring in the denied line. Both expectations need "keylight lampwatch" so the test pins down the complete remedy. The EIO expectation is not affected.